The source tree keeps engine headers in loose top-level folders like content/, codec/, testing/, training/ and text/, which mix unrelated concerns. Move them under a single core/ tree, grouped by purpose (base, settings, package, archive, learning, codec, text). Headers then show which layer they belong to, and engine code is kept apart from GUI code.

This file is a benchmark driver built on benchmark/benchmark.h and OpenSSL. Today it includes ChaosCipher from codec/. It takes ContentKeys, TGlobal, ZarvicError and ZipArchive from content/, and the testing and training processes from their own folders. The content/ folder has become a catch-all: error types, settings keys, archive handling and the global package state all sit side by side. Once the headers move into core/ subfolders, every includer has to follow. That covers this benchmark, the tests, the fuzzers, the command-line tool and the GUI sources, where the GUI headers go under gui/.

I am writing full paths from the repository root, such as "core/base/ZarvicError.h". I am not relying on flat include directories, because a full path states the layer at each include. For this file the move is purely mechanical and the include set stays the same. ZipArchive goes to core/archive, and both learning processes go to core/learning. The build's include paths probably need a look so that the root is searchable from the benchmark target. The real test is that everything compiles and the existing benchmarks still run.